MIDI events are not played at the sample their delta frames ask for. Events with delta 0 and 1 both land on the first sample, every later event fires one sample early, and an event carried into the next block keeps that early offset. This smears timing and makes drum hits drift by a sample. Each event should fire at exactly its own sample, whether in the current block or a later one. Events arriving later but due sooner should still come first, and events due at the same sample should fire in arrival order.

Today the queue has no notion of where it is in a block. processReplacing asks hasPending() at every sample and, if anything is queued, calls dispatchMidiEvents(i). That function throws the sample index away and calls dispatchDue with only a callback. So dispatchDue must count down some internal counter each time it is called. The counter and the deltas are off by one: the current tests pin that delta 0 and delta 1 both fire at sample 0, that delta 3 fires at sample 2, and that delta 5 fires at sample 0 of the following block. The tests call that behaviour by name ("fire one sample ahead of their delta"), but it is a bug, not a design.

The fix is to make time explicit. The queue should answer whether something is due at a given sample index, dispatch exactly the events due at that index, and be told when a block of n frames has ended so it can move the remaining deltas back by n. That gives isDueAt(i), dispatchDue(i, callback) and endBlock(frames). The other option is to keep the implicit per-call counter and correct the off-by-one. I reject it because the counter only advances when dispatch is called. Any change in how often the caller polls would move the events again. It also cannot tell a block boundary from a sample.

Ordering needs care. An event queued in a later block can be due before one still waiting from an earlier block. In the test, delta 0 in block two must fire before the carried-over delta 5. So dispatch goes by due sample, not by queue position. Events due at the same sample must keep arrival order. Record slots are reused: once the lowest record is freed, the next event takes it. Walking the records in slot order would then put a newer event ahead of an older one at the same sample. Each record therefore needs an arrival order that outlives slot reuse, and dispatch at one sample follows that order.

Edge cases stay as they are. Negative deltas are due at once, meaning at sample 0 of the block they arrive in, and they free their record after firing. Non-MIDI events are ignored and never take a record. When more events arrive than kCapacity allows, the extras are dropped: 251 queued, pendingCount equals kCapacity, 250 fire. After endBlock, a carried event's remaining delta must not go below zero in a way that loses it.

Outside the queue, processReplacing must gate on isDueAt(i) and call endBlock(frames) after its loop. dispatchMidiEvents must pass sampleIndex through. The accumulating process() path probably needs the same treatment, and I still need to check it.

For the tests, I replace the free run() helper with a fixture method, block(samples). It queues the pending events, clears the list, polls every sample with isDueAt and dispatchDue, calls endBlock, and records absolute sample positions across blocks. The tests should cover four things. First, deltas 0, 1 and 3 in one block fire at 0, 1 and 3. Second, events beyond the block, plus one queued later but due earlier, fire at 4, 5 and 9. Third, a freed-record scenario keeps arrival order at a shared sample. Fourth, the negative-delta and non-MIDI case and the capacity case still hold.